Closing the main window can crash the program when an accessibility client such as a screen reader is active. During teardown the window's parts are destroyed before the front panel widget. The panel's accessibility interfaces can still be asked for an element's name, its value, the focused element, or a fresh interface while this happens, and answering means reaching into parts that no longer exist. Once the window begins to go away, the panel and its elements should stop answering and report themselves invalid, so that shutdown is clean for users of assistive technology.

Right now ElementInterface::isValid only checks that the QPointer to the panel is non-null. Its texts() casts panel_->window() to QtMainWindow and calls elementTexts, and access() takes part<PanelAccess>(). PanelInterface's constructor calls startTelling() on the PanelAccess part, and focusChild() asks it for focused(). In ~PanelAccess the panel widget is still alive, because it only removes its event filter from it. A query that arrives after that point passes the null check and reaches a part that has already been destroyed. The QPointer cannot detect this, since the panel outlives the parts.

My fix is to have ~PanelAccess mark the panel widget with a dynamic property, kPanelGoneProperty, declared next to installPanelAccessibility. The interface file reads it through a small helper, panelGone(). I looked at two alternatives. One is to clear the pointers held by every live interface, but those are spread across the accessibility cache and the PanelAccess part does not track them. The other is to check the window's part registry, but that depends on how the registry tears itself down. A property on the widget itself is state that is still readable at that moment. With the mark in place, isValid() becomes false, texts() returns an empty ElementTexts, focusChild() returns null, and a PanelInterface created late skips startTelling().

Other paths into the PanelAccess part through access() still need a look, such as actions and value changes. Any of them that the accessibility layer calls without checking isValid() should get the same guard. The KeyCommandFilter also asks part<PanelAccess>() about keys, so it is worth making sure it cannot fire during teardown. A test should destroy a main window while an element interface is held. It should check that isValid() reports false, that text() and focusChild() return empty or null without touching freed memory, and that a query made in that window of time does not crash.